Captures and audits now run in the background, with a stop button and a question when the window is closed mid-run. The self-test harness has not kept up. It reads each step's results as soon as the command is sent, so it can record a half-finished step. It also answers every question with yes, so there is no way to check what closing the window during an action does. The scripted self-test should wait for each action to finish. A second mode is also wanted: another process drives the window, chooses the yes/no answer to the stop question, and gets back a record of the boxes shown.

Today `selftestOptionsFromCommandLine` recognises only one form: five arguments, the program name followed by `--selftest` and three more. From that it fills in the result path, config folder and report folder. `installSelftestUi` replaces `askYesNo` with a stub that always records and returns yes. In `runSelftest`, each step clears `pendingCalls()`, sends `WM_COMMAND` with `SendMessageW`, and then writes out the recorded calls and the controls at once. That only works if the command has finished by the time `SendMessageW` returns.

That assumption no longer holds. The window now hands long steps to a worker and keeps `state.busy` set until the last step message has been handled. It reports progress through posted window messages. So `SendMessageW` returns as soon as the action has started, and the snapshot would miss the boxes and control changes that follow. After sending the command, I will pump messages until `state.busy` drops. This runs inside the script, on the window thread, so I need a small `GetMessageW` loop that translates and dispatches. If `GetMessageW` returns 0, a quit was requested. I will re-post the quit so the outer loop still sees it, and stop waiting; on -1 I just stop. When nothing is busy the loop returns at once, so steps without an action behave as before.

For the stop question, a blanket yes is wrong. The identity-verification question must still get yes so comparisons go on, but the stop question needs an answer the test can choose. I will capture the options by value in the lambda and answer no only when the title is `screen_texts::kStopTitle` and `StopAnswer` is false. The recorded answer must match what is returned. The scripted mode sets `StopAnswer` to true, so its recorded output keeps the same answers.

The driven mode takes a result path and the word yes or no. Anything other than `yes` counts as no. The folder options stay empty because a driven run never asks for them. Another process finds the window by its class name, starts an action and closes the window. The program only has to record the calls. `writeDrivenResult` writes a JSON object holding just the calls array. According to the header it runs once the window is gone, probably through the new `Ended` hook, and that wiring still needs a look. I will pull the calls serialisation out into a shared `writeCalls` so both modes emit the same shape. The result is written with `CreateNewFile`. If that fails, there is simply no result file, which the driving test treats as a failure, so ignoring the error is acceptable.

`SelftestOptions` gains `Driven` first and `StopAnswer` last. Both modes build it by aggregate initialisation, so the argument order has to follow the field order exactly. A swapped string would pass silently. The header comment on the command line forms also has to describe both forms.

Tests should pin down the following. In scripted mode, a step that starts an action records the boxes raised by the worker's steps, not an empty list. In driven mode with yes, the stop question is recorded under `kStopTitle` with answer "yes", and the window closes without leaving a half-written file. With no, the answer is "no" and the action runs to its end. Both should confirm that the result file holds only the calls array.